When a window is resized, the DirectDraw presenter sometimes leaves a stale picture on screen. The picture is drawn at the old drawable size (stretched, cropped or offset) and is never redrawn, because the presenter thinks the view has not changed since the last draw. This happens because the host window records its new size before the display's drawable takes it. After any resize, whether the runtime set it or the host reported it, the picture should be drawn again at the right size.

Today `ViewResized` compares the view and its `GetSize()` against `drawnAt` and `drawnSize`, which `Draw` records only after the context has been made current, just before it reads `DrawableSize()`. The view's size can already read new while the drawable is still old, since the host's window takes the size first. If I record that new size and then draw into an old-sized drawable, the next `ViewResized` finds nothing different. Making the context current may itself update the drawable, so reading the size after that point is also wrong. It can match a size the picture never actually got.

A size comparison cannot catch this, because the sizes already agree. I will use the count of size changes that the window now keeps, `SizeChanges()`. It goes up in `SetContentFrame` when the runtime calls `SDL_SetWindowSize`, and on every `SDL_WINDOWEVENT_SIZE_CHANGED`, including the host's reports of the runtime's own changes. `Draw` will record the view, the count and the size right after it copies the picture, before the context is touched. Any change made after that leaves the count different, and the picture is drawn again. A redraw that turns out unneeded is cheap, while a stale frame is visible. I keep the size comparison too, for changes that never produce an event. The count is atomic with acquire loads, so reading it off the main thread is fine. A view with no host window falls back to 0 and to the size check.

A test should resize a window between the start of `Draw` and the drawable read, and check that `ViewResized` reports true afterwards. It should also check that `ViewResized` reports false when nothing has changed since the draw, so the presenter does not redraw forever.